Today the main form accepts inputs that only fail once the search runs. A folder that does not exist, or a path or file mask the search cannot compile (an open bracket such as "[a-"), still enables Start. A minimum file size above the maximum is also accepted, and a leading "~" is not read as the home folder. These mistakes should be caught while typing, at the field where they occur, with a clear message in the error balloon. A "~" path should search the home folder, while the history keeps the text as typed. When a search does end with an error, the result window should make that plain.

The form's validation currently checks the shape of what is typed. Paths may not be empty, masks may not contain the characters \ / : " < > |, and an include mask may not be empty. Each rule puts its message in the error balloon at the failing field and disables Start. Nothing asks whether a folder actually exists or whether a mask is one the search can compile, so "[a-" passes the form. The search then dies on it, which the result window reports as the error that ended the run. That is too late and in the wrong place. The user should learn about it at cbPathIncludeMask or cbFileIncludeMask, before starting.

For masks I do not want the form to carry its own idea of valid mask syntax. It would drift from what the search accepts. The search's mask compiler should decide, so I am exposing its verdict through small helpers, FileMaskError and PathMaskError in input_checks.h. They return the compiler's message, or an empty string when the mask is fine. The form shows that message unchanged. The test then compares against the helpers' output and does not hard-code compiler wording. It only asserts that "[a-" really does produce a message, so the case cannot pass vacuously. File masks are comma lists, so each element has to be checked. In "*.txt,[a-" the second element fails, and the balloon belongs on cbFileExcludeMask.

Paths are a ';' list as well. The existence rule runs per entry and reports the first folder that is missing. The message is "Das Verzeichnis "%1" existiert nicht!" with the full path. A leading "~" has to be expanded from HOME before that check, and the message should name the expanded folder, because that is the one that is missing. The expansion must stay out of the history: the history entry keeps "~/data" as typed, while the search, and so lbDirectories in the result window, gets the real folder. Expanding at validation time and again at search start is the simplest way to keep the stored text untouched.

The size rule is a cross-field check for both the include and the exclude pair. A minimum strictly above the maximum is refused with "Die Mindestgröße darf nicht größer als die Maximalgröße sein!" on the minimum combo, since that is the field usually changed last. Equal sizes are allowed. A maximum at index 0 means no maximum and must never conflict. The check has to re-run when either combo changes, not only the minimum.

For a search that still fails at run time, the result window should not lose the reason once the report box is closed. I am keeping the ending error in FFatalError, clearing it at the start of each run and setting it in CompleteRun. lbTime then reads "Mit Fehler beendet: ". The protocol opened with Ctrl+P uses the error icon and ends with a "Mit Fehler beendet. (" line. The existing result-window test should check all three.

The tests need to pin down the following. The new rows in the validation table cover a missing second path, bad include and exclude path masks, and bad file masks including the comma-list case, each with its field and message. A table of min/max combo indices checks the Start state and the balloon placement, and each case resets both combos to index 0 afterwards so that cases do not leak into one another. A tilde test points HOME at the parent of the test data folder and then checks four things: "~/data" enables Start, "~/fehlt" is refused with the expanded path, the history keeps "~/data", and the search receives Data itself. It restores HOME at the end.